The analog output's error flag appears in files, the journal and the field editor as "Hibajelzés kikapcsolva" (error off). The device dialog shows it the other way round, as "Hibajelzés bekapcsolva". The two views should read the same way, so users stop misreading the flag. The stored byte must stay as it is.

Today FieldMeta describes a field by its caption, unit, options and raw limits. A Bool field's igen and nem always follow the stored byte, so errorDisabled reads "Hibajelzés kikapcsolva" with igen for 1. The dialog asks the opposite question. That is why the journal and the compare view disagree with what a person sees on the device. I could rename the stored member or flip the byte on read and write. Both would break existing files and the codec. Instead I mark the field's metadata as inverted, with a chained Inverted() in the same style as In(). Then the caption and the words follow the dialog, and the numeric code 1 or 0 still means the stored byte.

The formatting and parsing code that turns Bool fields into igen or nem then has to honour the flag. I still need to look at where that happens. The layout declaration changes its caption and calls .Inverted(). Tests should pin these things down. A stored 1 reads "nem". Typing "nem" or "1" keeps 1, and "0" reads back "igen". The journal entry dialog shows "igen" under "Hibajelzés bekapcsolva" for a stored "not switched off".